When the program starts it shows only an empty, untitled-looking frame with a fixed caption. It does not load the saved settings, set up the data tables, apply the user's colours and font, ask about the user agreement or open the month's budget. Start-up should bring up the real main window with all of that in place. If the saved font is not installed, it should fall back to a usable font. If the agreement is refused, the program should say why and then end.

Right now runPursekin builds a bare QMainWindow, names it "Main", sets the version caption, shows it and enters the event loop. Nothing else happens. To start properly I need the real services: POSIX file access, the system clock, a Qt prompt service and the Qt dialogs. I build an AppContext over them, rooted at the application directory. I then read the settings and create the tables, and only after that construct Main. I keep the services local to the function rather than making them global, so a GUI test can build the same sequence with a fixed clock, a scripted prompt and scripted dialogs. The prompt is parented to the window once that exists, so its boxes sit over it.

The font check goes into its own function so tests can call it too. It compares the stored name against QFontDatabase::families() case-sensitively, because the name has to match an installed family exactly, and otherwise substitutes "Arial". The window is styled and maximized before completeStartUp runs. If that returns false, the user is told they must agree with the end user agreement, and the function returns 0 without entering exec. Tests should cover a missing font name falling back, a wrong-case name also falling back, and a refused agreement ending start-up with that message.